Counting the records in a tag gives the wrong answer when the table is open exclusively, or when this process holds the index lock and has changed index nodes that it has not yet written. The count reads leaf nodes from the file, so it misses any change still held in memory. The exclusive case is the usual one for bulk loads. In that case a count taken right after appending thousands of records disagrees with a plain walk over the entries. The count should always match a walk, whatever the open mode.

Today t4count bails out on a negative error code and then loops: it goes to an edge with t4edge and sums leaf counts that it reads from the file. That is correct for a shared file with no pending changes. But when this process has split or changed nodes under its own lock, or the file is opened exclusively so it holds them in memory, the leaves on disk are out of date. The sum can then differ from what t4top and a skip-by-skip walk see. The existing test only opens board.dbf with the default mode, so it probably never reaches the case where nodes stay in memory.

The fix I prefer is to flush before counting. If i4locked reports that the index is held, I call i4update and return -1 if it fails. After that the on-disk leaves are current and the existing loop needs no change. The other route is to teach the counting walk to prefer the cached blocks over the file. That would mean reconciling the in-memory node list with what is on disk for every level, which is far more invasive. Flushing is cheap when nothing is dirty, and it only happens when we already hold the lock, so nobody else's writes are at stake. I still need to check that i4locked is true for an exclusive open and not only for an explicit lock.

In the test I loop the existing scenario over exclusive set to 0 and 1. I set cb.exclusive before dbOpen and use a separate file name, excl.dbf, for the exclusive run so the two runs don't collide. Each run appends 12000 records, deleting every seventh, and checks that the tree has at least three levels. It then compares CountRec against WalkCount both before and after d4reindex, tagging each of those checks with the mode. The exclusive pass before the reindex is the one that pins down the bug.